Renaming can put a file somewhere the user never chose. After one rename both name boxes are emptied. If the user then presses Rename with the video box still empty, or with a bare name like "typed.avi" typed into it, the subtitle can be moved into the program's working folder as ".smi" or "typed.smi". Every such case should be refused before anything on disk changes, with a message that names the box at fault and asks the user to pick the file again. Both lists and both boxes should stay as they were. Separately, "Renaming error!" should also say why the system refused the move, for example that the file exists.

Today the rename handler builds its plan from the two box texts and catches any tesslin::Error. It always answers with the no-extension text, or the empty-name text when the mover's own box is empty. That covers a mover without a dot and the case where both boxes are empty. It does not cover a partner box that is empty or relative. With the subtitle as mover, an empty video box probably yields the name ".smi", and "typed.avi" yields "typed.smi". Neither is absolute, so the move lands in the working folder. The lists only ever fill the boxes with absolute paths, so a relative or empty partner means the user typed it or it was left over from an earlier rename.

I'd rather not patch this by special-casing strings in the view. The plan builder should report the reason for a refusal as a value the view can switch on. The view can then word each reason itself and name the partner box by its caption. The check that the partner is absolute belongs in the step the view calls before any move, so the view only asks for it. A bare "is it non-empty" check in the handler would miss a relative partner and a partner that is only a folder.

The edge cases I care about are these. A partner that is empty. A partner that is relative. A partner whose stem is empty, such as "/v/" or "/v/.hidden", which would leave only the extension. A mover ending in a slash. A dot that sits in a folder name rather than the file name, as in "/dir.x/sub". For an empty partner the message should say that the box is empty. For a relative one it should say the name is not an absolute path and show the typed text after the box caption.

The "Renaming error!" message also needs the system's reason on the next line. The test for renaming onto an existing file then expects "Renaming error!\nFile exists" instead of the bare title.

In this test file I fold the single no-extension test into one table-driven test of refusals. There are three cases: "nodot" typed in the subtitle box, an empty video box, and "typed.avi" in the video box. Each case starts from the same state. It selects the first video and the second subtitle, then types "a.avi" and "d.smi" into both boxes so that nothing leaks over from the previous case. After that it types the case's text into its box.

For each case the test pins the exact refusal text and checks that both lists keep two rows. It checks that both boxes read exactly what they held before the press, and that "d.smi" still holds its own contents. It also checks that neither ".smi" nor "typed.smi" exists in the working folder, which is the actual damage the bug does. The expected messages rely on the subtitle being the mover, so this depends on the default rename setting in the fixture, which I should confirm.